The document class still carries work that belongs to recording. It opens and closes the UDP output socket itself, holds the output's local port, and has recording report changes back through the host interface so the document can pass them on to its listeners. Recording should own its output socket and tell listeners directly, so the document shrinks and recording can be tested without a full document host.

Today CRecording reports changes by calling m_host.RecordingChanged(Current()). The document implements that hook and fans it out to its IDocumentListeners through its own Notify template. The document's StartAcquisition and CloseSockets also touch m_ports.datagrams directly, opening it on kOutputLocalPort when it is not already open and closing it when it is open. That socket is the one the recorder's datagram output sends from, so the knowledge sits in the wrong place. The datagram pointer is held in DocumentPorts, which CRecording already receives.

I'll give CRecording a const CDocumentEvents& at construction and have it notify OnRecordingChanged itself. Then RecordingChanged leaves IRecordingHost. I'll also keep ports.datagrams in CRecording and add OpenOutput and CloseOutput, with the same null and IsOpen guards as the current code. kOutputLocalPort moves beside them. The document then calls m_recording.OpenOutput() and CloseOutput(), and its Subscribe and Unsubscribe forward to the shared events object. The test host becomes an IDocumentListener subscribed to a CDocumentEvents. The tests should pin down that start, stop and file changes reach a subscribed listener. Open and close should be idempotent, and a null datagram port should be tolerated.